The update check is looser than it should be in three ways. A response body holding a full manifest followed by a NUL byte and trailing junk, or a NUL byte inside a string, should be rejected as "error decoding response body for url (…)". A redirect to file:, gopher: or data:, not only ftp:, must fail as "error following redirect for url (…)" and name the target. The status judged must be the one libcurl read, so a status line with two blanks before the code still counts as 200. The check should not act on anything libcurl and the manifest reader see differently.

Today the update check server tests cover a body that is not JSON at all, with "/not-json", and a redirect to another scheme, but only for ftp. The test asserts that a bad body ends the check at once: the failure names the URL, and the fallback "/good" source is never requested. The scheme test checks one ftp Location. Nothing covers a body that is mostly valid JSON, or the status line being read in some way other than libcurl's.

The NUL case worries me most. nlohmann's parser, given a buffer, may treat a NUL byte as the end of input, so "manifest\0 junk" could be accepted as the manifest alone. The manifest tests elsewhere expect parse_manifest_json to reject any body containing a NUL, before, inside or after the document, and also a second document such as "manifest {}". At this level I want to see that the rejection reaches the update check as the same decoding error as "/not-json" and ends the check at once. So I add "/nul-after", a whole manifest followed by \u0000 and text that is not JSON, and "/nul-inside", where the NUL sits inside the signature string. The route file is JSON, so \u0000 becomes a real NUL byte in the body the server sends. I loop the existing test over the three targets. The record of requested targets keeps growing across polls, so I build the expected list as I go. After each poll it should have grown by only that target, never "/good".

For schemes, the http client tests expect any scheme other than http(s) to be refused, whether libcurl supports it (file, ftp, gopher) or not (data, urn), and the failure names the Location. The download tests expect the same. Here I add "/to-file", "/to-gopher" and "/to-data" routes and turn the scheme test into a loop over pairs of target and Location. The message format stays "error following redirect for url (<location>)". The file case matters because libcurl can read local files if such a redirect is followed.

The status line is subtler. The client tests now expect the status to be the one libcurl parsed. A lower-case or mixed-case "http/" prefix that libcurl cannot parse counts as 200, while "HTTP/1.1  404" with two blanks is still 404, because libcurl copes with the extra space. The client probably parsed the status line itself in a stricter or different way before, so it and libcurl could disagree. For the update check I add a "/two-blanks" raw reply, "HTTP/1.1  200 OK" followed by a manifest with no fields. A poll against it should succeed and report version "1.3.0". That pins down that a tolerable status line does not fail the check.

The routes table and these tests are all that change in this file. The parser and the client behaviour probably live elsewhere, and the tests here only check that they reach the update check with the right error or result. "/two-blanks" sends no Content-Length, so the body runs until the connection closes. I expect that to work, but it is worth a look if the server keeps the connection open.

A test here should pin down three things. All three bad bodies give the same decoding error and no fallback request. Every non-http(s) redirect fails with its own Location in the message. A two-blank status line is read as 200 and the manifest is parsed. I use ASSERT on the result before dereferencing it, and print failure_text so a mismatch is easy to diagnose.